The site check runs over every channel row whenever the table is reset. On a large site it does more work per row than it needs to. Each check of a relay name's spaces and of the up and down state texts makes a trimmed copy of the string only to test or compare it. The look-alike key then builds the name key a second time, even though the caller has just made it. The wanted outcome is a faster check that reports exactly the same problems with the same messages.

Today Spaces, StateTexts and the label-fit test in AddRowProblems all call trimmed() on a QString. That allocates a new string whenever there are spaces to trim, and the result is only read, never changed. LookKey(QStringView) starts by computing NameKey(name). KeysOf in the site check has already computed that same key as keys.name through GroupedNameKey, so each non-spare row builds its name key twice. Across many rows these copies add up. None of them changes any outcome.

I plan to trim through QStringView in those places. It offers trimmed(), isEmpty() and compare() with Qt::CaseInsensitive, so the logic stays the same. The one place that uses the trimmed text itself is the "same up and down text" message, and there I call toString() before arg(). For the key, I add an overload LookKey(name, key) that takes a name key already made, and the one-argument form forwards to it with NameKey(name). KeysOf then passes keys.name. I still have to check that GroupedNameKey returns exactly NameKey for a non-spare row, because only that justifies the reuse. The header comment says it does. The second argument is taken by value because the function changes its own copy while replacing O, o, I and l.

Along with this, the header declares the new overload. The site check walks its groups directly instead of looking each key up again. A test should pin down that Spaces, StateTexts and label-fit problems stay identical for names with leading or trailing spaces, and for state texts such as "UP " against "up". It should also check that LookKey(name) equals LookKey(name, NameKey(name)), including names with a lower-case l, since that letter is read from the name itself.